Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializers are broken in inconsistent places, and some trailing comments are misaligned. In this test file, three statements in the texture-cache and shader tests are laid out by hand rather than the way the formatter would lay them out. I want these files brought back into line with the configured formatter. Behaviour must not change, so that formatting checks pass and later diffs show only real edits.

In this file, three statements need reflowing. One is the "coupe dans l'entete" entry in the `abimes` table of `CacheCompresse`, which runs past the column limit. Another is the `EXPECT_EQ(charges, ...)` comparison in `CompilentLientEtSeLiberent`, which breaks inside the vector initializer instead of after the first argument. The third is the `getUniform` declaration built from `reinterpret_cast<PFNGLGETUNIFORMFVARBPROC>(SDL_GL_GetProcAddress("glGetUniformfvARB"))`, which overflows on a single line. The cause is not a logic fault. These lines were probably written or edited without running the formatter.

The approach is to reformat to what the formatter produces, not to restyle by hand. The struct entry gets its vector constructor on a continuation line. The `EXPECT_EQ` breaks after `charges,` so the whole four-name list fits on one line. The `getUniform` initializer moves to its own continuation line after the `=`. Tokens, string literals and argument order all stay exactly the same. The expected shader names "julia.vert", "julia.frag", "bloom.vert" and "bloom.frag" and the `octets.size() / 2` and `rendu.size() + 4` bounds are kept as they are.

Other files need the same treatment, including texture loading, level-file tests, layout tests and editor-rule tests. That covers comment alignment, collapsed short lambdas and one-entry-per-line initializer tables. No test needs new assertions. The check is that the suite still builds and behaves as before, and that the formatter reports no further changes.